There is no test that checks whether a reflection probe's cube view shows the lit scene around it, and not only glowing objects. A test for this needs a box with a plain-coloured albedo texture, and the test support has no easy way to supply that image as file contents. The helper should be small and need no image library.

The test support in this file already has Picture::keep, which writes rendered pictures out, and WorkingFolder, which writes fixture files from a map of names to contents. Nothing produces a texture from code, though. The new reflection test wants a red box read from textures/red.tga. Shipping a binary fixture would work, but a generated one keeps the colour readable inside the test itself. Uncompressed TGA is the simplest format to write: an 18-byte header (type 2, 2 x 2, 24 bits per pixel) followed by the raw pixels, with no compression and no checksum. The image is one solid colour, so row order and origin make no difference.

There are a few details to watch. The pixels go in blue, green, red order. The header is built as a std::string from a brace list, so it has to keep its zero bytes, and the pixel bytes are cast to char. The declaration goes in the shared header next to Picture. The test depends on the box's red showing in the probe when both the box and the light are present, and on almost no red showing with the light alone.